In this source file, the two file-local helpers in the anonymous namespace, the one that returns a sorted copy of a list of names and the one that joins names between guillemets, start with a lowercase letter. The project's style wants free functions to start with a capital letter, and the member functions of Muto keep their own convention. The mismatch makes the helpers look like members and stands out in review. They should be renamed to fit the style, with every call site in the file updated. The sort order, output text and JSON produced by Muto::stato must not change.

The file has an anonymous namespace with two helpers. `ordinati` takes a vector of strings by value, sorts it with std::sort and returns it. `traGuillemetUniti` builds one string from the names, putting ", " between entries. Both begin with a lowercase letter, like member functions of Muto such as `pendenti`, `accesiInUso` and `frasePendenti`. I read that as the convention for members, while free functions should start with a capital. So I am giving the two helpers capitalised names, `Ordinati` and `TraGuillemetUniti`, and keeping the rest of each name.

Renaming the Muto members to match would be the wrong fix. Those are part of the class's interface and are probably used from other files. The mismatch is only in the two helpers, so only they change. Because they sit in an anonymous namespace they have internal linkage, and nothing outside this translation unit can call them. That limits the work to this one file.

The call sites are easy to list. `Ordinati` is called in `pendenti`, `accesiInUso`, `bloccatiInUso`, in `percheBloccati` where it reassigns `nomi`, and three times inside the JSON built in `stato` for "dispositivi", "esterni" and "bloccati". `TraGuillemetUniti` is called in `frasePendenti` and twice in `percheBloccati`, once for the in-use suffix and once for the main message. Every std::move argument and every string literal stays exactly the same. The comment above the sort helper explains that UTF-8 byte order matches code point order. It does not name the function, so it stays as it is.

One edge case is a clash with an existing name. If another function called `Ordinati` or `TraGuillemetUniti` is visible from this file, the call could resolve to it instead. I need to grep the project for both new names before renaming. I should also check for declarations of the old lowercase names elsewhere in the file, because a missed one would fail to compile. A compile error is actually the safest way to catch leftovers here.

Behaviour does not change, so no new test is strictly needed. The existing tests of `frasePendenti`, `percheBloccati` and `stato` should pass unchanged. If coverage is thin, a test worth having would check that `stato()` returns the "dispositivi", "esterni", "pendenti" and "bloccati" arrays in byte order. It should include names with accented characters so the UTF-8 ordering is exercised. It would also check the exact sentence from `percheBloccati`, including the joined names and the in-use suffix when `accesiInUso` is non-empty.